Naming a named pipe or a device as a data file currently goes wrong. A pipe blocks the program inside open(), and a device such as /dev/zero never reaches an end. Binary files, text writers and string-list loading should refuse anything that is not a regular file straight away, the same way they already refuse a folder. A wrong path must never hang or stall the program.

The file classes open whatever path they are given. A folder already fails at once, and the test expects "File access denied: " followed by the path for it. A FIFO is different: opening one for reading waits until a writer appears, so the program blocks. A character device opens and then streams data with no end. To fix this I check the path with stat before calling open, and anything that is not a regular file raises the same EInOutError with the same message a folder gets. Refusing after a blocking open is too late, so the check has to come first. Only one case needs care: Create on a path that does not exist yet still has to work, because stat failing there is normal.

The test builds a FIFO in a temporary directory and takes /dev/zero and the directory itself. For every path it tries TBinaryFile in Read, ReadWrite and Create mode and expects the exact message each time. It also checks that TTextWriter and TStringList::LoadFromFile throw EInOutError for each path. The ini reader probably needs the same guard, with a pipe read as a missing file.